The messages reader finds deleted messages only by rebuilding them from free space. It ignores deleted rows that the "-journal" beside the pulled mmssms.db may still hold, along with anything else the recovery engine could find. Deleted SMS the database still holds should be shown. A live message must never also appear as deleted.

Today read_messages runs scan_free_space in Messages mode over the work copy and then the backup copy into a separate rebuilt map. It then reads the live rows through read_live_messages and finally files the rebuilt messages last. The duplicate test in add_message drops any rebuilt copy equal to a message already filed. Recovery is therefore limited to free space, and the header comment describes only that. I am moving to a single read of each copy that returns both its live rows and every deleted row the recovery engine finds, the "-journal" included. I prefer this to adding another scanner beside the free-space pass, because one search per copy keeps the two sources from disagreeing.

The ordering rule stays. Live rows are filed first, work copy before backup. Deleted rows are filed after them, so the duplicate test still removes a deleted row equal to a live one. Rows without a date must leave the date empty. The header comment needs updating to mention the journal and the engine. A test should pin down that a journal-only row shows up as deleted, and that a live message never appears twice.